The Retrieve / Inquiry Result window reads, corrects, verifies and prints free-text results through static calls on the results store. Those calls always go through a connection chosen by the store itself, not the one the window already holds. The window should do all of its result work (inquiry, interpretation, verifier and transcriber names, saving corrections, file-number updates, verification, print-data logging and printing) on its own SQL connection. That way a window opened against a given connection reads and writes the same database it validated the request against.

Today frmRetrieve validates the request with a clsRequestSearch built on SQLConnection(), but every later step goes through static members of results::FreeResultStore. These are InquiryResult, InquiryInterpret, SaveCorrection, UpdateFileNumber, Verify, TellVerified and WritePrintData. The file also pulls GetUserName in with a using-declaration so the label and print code can call it unqualified, and PrintResult calls a free function results::PrintFreeResult. None of these take a connection. So the store must be choosing one on its own, probably a global or default handle. That breaks as soon as the window's connection is not that default. Validation would then hit one database while the reads, the correction and the verification hit another.

The cause is that the store has no idea which connection its caller holds. The store is being turned into an object built from a connection, so this file has to build a results::FreeResultStore from SQLConnection() and call members on it. I could thread a connection argument through each static call instead. But that repeats the same parameter on every method and leaves the class-level design half done. An instance carries the connection once.

For the single calls in LoadResult, UpdateResult and the print click handlers, I build a temporary store inline, FreeResultStore(SQLConnection()).Method(...). Constructing one is presumably cheap, and a member would tie the store's lifetime to the window for no gain. Where two or more calls happen together I use one local const store. VerifyResult does Verify followed by TellVerified, and PrintResult resolves two user names and then prints. A local store keeps those calls on one object and makes the intent plain. The using-declaration for GetUserName can no longer name a non-static member, so it goes. The verified-by label now calls GetUserName on a store built from SQLConnection(), passing true as before. PrintFreeResult moves onto the store as well, since printing reads stored data and should use the same connection.

That makes VerifyResult and PrintResult depend on methods being const-callable. PrintResult declares its store const, so GetUserName and PrintFreeResult have to be const members of the store. VerifyResult uses a const store too, so Verify and TellVerified must be const. I still need to check the store's header for that, along with constructor signatures and the return types, db::Recordset and results::Verification. I also need to check that the store does not keep anything between calls that the temporaries would lose. For example, Verify may return state that TellVerified expects to find on the same object. Keeping those two calls on one instance covers that.

cmdVerifyPrint_Click builds a second frmRetrieve named verified and calls its LoadResult and PrintResult. Those now use that window's SQLConnection(). It should be the same connection as the original window, but that still needs a look in the FreeResultWindow base. Any other caller of the old static API or of results::PrintFreeResult, in other result windows, has to move to the instance form in the same pass or the build fails.

A test should open a window on a non-default connection and check that a request present only there loads. The interpretation and remarks should fill in, and the verified-by label should show the name. Saving a correction, changing the file number and verifying should all write to that connection. Reprint and after-save print should log their print data there and not on any default handle.